Several lines in the game-file tests, the save/load code, the settings test and a header run past the project's column limit. They also do not match the layout the formatter produces, so a formatting check fails on them. I want these spots laid out the way the formatter would lay them out, with no change in behaviour.

One test literal also needs attention. The UTF-8 "Léa" line in the line-decoding test puts a hex escape right before the letter "a". The compiler may not read that as the bytes the test means.

The code already does what it should. The problem is how it looks. Several statements sit on one over-long line:
- the `SolutionGrid` case whose expected text is "chiffre 2 dans le carré 1"
- the `ParseSavedGame(...).elapsedSeconds` read in the playing-time test
- the `startsWith("Impossible d'écrire " ...)` check and the "ouverture impossible." comparison in the whole-or-nothing write test

Other statements are wrapped, but not the way the formatter would wrap them. The `SavedGameLine(...)` calls break inside the argument list. The formatter wants the break before the `=`, with the call on one continuation line. The `kept` list of leftover file names wants its columns aligned. Other files have the same kind of spots: the `Fail(...)` call and the `entries.append(...)` in the save code, the ternary in the settings test, and `LineGoneMessage` in the header. I will treat them all together so the formatting check passes over the whole project, not just this file.

I will apply the formatter's style rather than pick line breaks by hand. If I choose breaks myself, the next formatter run will just move them again. The style shows up in the lines it already leaves alone. The expression goes on the next line when an assignment is too long. A binary operator starts the continuation line. Arguments stay together after an open parenthesis. I follow those same rules, so the reflowed statements should be stable.

The string literal needs real thought, not just reflow. In "L\xC3\xA9a\rone" and "L\xC3\xA9a\r\n", a hex escape takes as many hex digits as follow it. That means "\xA9a" is probably read as one escape, 0xA9A, which is too big for a char. The compiler would then reject it, or at best not produce the intended bytes 0xA9 followed by 'a'. Ending the literal after "\xA9" and starting a new one with "a" lets the two literals join into exactly the bytes the test intends. The input and the expected output both need this, since both contain "Léa". The other literals in that table are fine. "\xE9ro" is followed by 'r', which is not a hex digit, and "Zo\xC3\xA9\r\n" is followed by an escape.

Otherwise, nothing about behaviour should move. Here is what stays the same:
- the test cases, expected messages, byte sequences and file names
- the French error texts, which keep their exact wording across the split lines
- the `operator+` and `<<` operands, which keep their order

The ternary in the settings test still builds the same `QStringList`, with the same adjacent literals and `+ settings`.

The test suite itself is the check. Everything should still compile and every case should still pass. Among the other cases, the decoding test pins down that the Windows-1252 line becomes "z\xC3\xA9ro" and that "L\xC3\xA9a" survives the rewrite with CRLF endings. That is the exact byte content the joined literals must produce. A formatter dry run over the touched files should then report no differences.